On Win32, a window's paint handler can destroy its own window, and the paint code then keeps going on a dead object. An exception that a handler throws during a capture change shows up only at some later pump, not in the call that caused it. Every backend should survive a handler destroying its window mid-call, using one shared way to check for that. Exceptions should come out of the call that triggered them.

Right now LinuxWindow keeps a shared_ptr<int> as its life_ token. PaintPending copies it into a weak_ptr and tests expired() after WindowPaint returns. The MarkingDevice callback in GetDevice captures both this and a weak_ptr, then reaches into members through the raw this. HeadlessWindow does the same thing. Win32Window has no such token at all: Paint blits into the window after WindowPaint even when the handler has destroyed the window. Rather than copy the shared_ptr idiom into a third backend, I plan to put it in a small shared header, platform/alive.h, with an AliveToken member and a WeakRef<T> that offers Alive() and Get().

The device callback should then capture only the WeakRef and go through the pointer that Get() returns. That way nothing touches members unless the window is still there. The Win32 side also needs its Paint guarded and its sent-message calls wrapped so pending exceptions are rethrown. I want two tests. One checks that a paint which resets the window leaves hwnd invalid without crashing. The other checks that a throwing WindowCaptureLost comes out of SetCapture while the capture still moves.